The benchmark programs each carry their own copy of the steady-clock alias and the `Ms` and `Median` helpers. The copies can drift apart, and a benchmark that includes the shared support header may collide with its own definitions. The timing helpers should be defined once and shared by every benchmark.

Today this benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `Ms`, which converts a duration to milliseconds as a double, and `Median`, which sorts a copy and takes the element at `size()/2`. The benchmark support header has its own `BenchClock` alias and inline versions of `Ms` and `Median` that are identical. With two copies, one of them gets fixed and the other doesn't. If this file ever pulls in the support header, it will probably hit ambiguous overloads. The monitor benchmark already uses `BenchClock`.

I'll move the alias and both helpers into one small header, `BenchClock.h`, and have both the support header and this file include it. Here I keep `using Clock = BenchClock` so the call sites stay as they are. I'm not pulling in all of the support header, because this file doesn't need the Qt helpers in it. `Median` keeps its current behaviour: it takes the upper middle element and still assumes a non-empty vector. A test should only need the benchmarks to build and print the same figures as before.